The grab job still writes its track files and its log through C stdio, opening them with `path.c_str()`, while the rest of the project does file access through its own platform file layer. Finishing a WAV track also closes the file and reopens it by path just to fix the size fields in the header. All of this output should go through the platform file layer, and a track's header sizes should be patched on the file that is already open. The header must still reflect the bytes that actually reached the disk, and failures must still be reported.

Today `OutputFile` wraps a `std::FILE*` from `fopen(path.c_str(), "wb")` with a 64 KiB full buffer set by `setvbuf`. `WavTrackFile::Finish` closes it, then reopens the path with "r+b". It seeks to the end, uses `ftell` as the size, and writes the data size and RIFF size fields with `fseek`/`fwrite`. `GrabLog::Add` opens its file with "wb" the first time and "ab" after that. I want all three on `platform::File`, which offers `OpenForWriting(path, truncate)`, positioned `WriteAt`, `Status` and `Close`. The platform file has no stream position, so `OutputFile` needs its own buffering and must track where the next flush lands.

`Write` gathers small writes in a vector of `kBufferSize` capacity. When the next write would overflow the buffer, it flushes first. A write of `kBufferSize` bytes or more goes straight to disk at the tracked offset. `OutputFile` also exposes an explicit flush, positioned overwrites and the on-disk size taken from `Status`. With these, `Finish` can flush, read the real size, and patch both fields in place with no second open. If the size is below the header size, nothing is rewritten and `Finish` reports failure, as it does now. `Close` now calls `Flush`, then closes the file, and fails if either fails.

I am dropping the destructor, the deleted copy operations and `open()`. Whether `platform::File` closes itself on destruction and blocks copying needs a look, and so do any callers of `open()`. `GrabLog` has no append mode now, so it opens with truncation only the first time and writes at the size `Status` reports.

Tests should check that:
- mixed small and large writes come out in order;
- `Finish` leaves data and RIFF sizes that match the file length;
- a second `GrabLog::Add` appends rather than replaces.